Putting a select panel's date range in order when focus leaves it goes wrong for some dates. The epoch day, 1899/12/30, is treated as "no date", and dates before 1900 compare as earlier than an invalid entry. So an invalid begin against a final of 1850/01/01 can be swapped, and the epoch cannot be told apart from a blank. Reading a range date should keep "no date" separate from every real date, including the epoch and earlier dates. It should trim control characters the way other trims do, and treat absurdly large years or fields as no date instead of overflowing.

Today ReadRangeDate returns a double and uses 0 to mean "no date". It reads each piece with a local ReadInteger that trims and calls strtoll. It then checks the ranges and calls TryEncodeDate. A serial date of 0 is 1899/12/30, so the epoch comes back looking exactly like an unreadable text. Anything before it comes back negative. When OrderRange compares a begin and a final as dates, "no date" therefore sits at 0, between 1850 and 2024. An invalid begin against a final of 1850/01/01 then looks later and gets swapped, which is wrong.

The cause is the in-band sentinel. I want ReadRangeDate to return an optional day number. std::nullopt means no date, and any day, zero or negative, is a real date. I considered a different sentinel, such as a very negative double, but that only moves the collision. An optional also matches the day-number helpers the date utilities are gaining. DayOfDateText already keeps the epoch apart from no date there, and I can compute the result with calendar::DayNumberOf rather than TryEncodeDate. In OrderRange the date case then needs an explicit rule that no date sorts before every real date. When both ends are no date, the range is left alone.

The integer reading also needs care. The Minguo branch adds 1911 to the first field. With a field near the int64 limit that addition overflows, so I bound every field to plus or minus a million before using it. No calendar field comes near that. I replace the local ReadInteger with the platform's TryTextToInt64. It allows one sign at most and does not wrap. The number branch of OrderRange uses it too, so a text beyond the integer range counts as 0 there, as any non-integer does. Probably the pieces then get trimmed of control characters the same way every other trim does, and the new cases should confirm that.

The existing ReadRangeDateLayouts test compares the result against 0 and passes the double straight to FormatDateByType. It has to check the optional instead and cast the day when formatting. The blank-text case should now expect std::nullopt. The dash-separated case can expect the day number 45413 for 2024/05/01.

The tests should pin the boundaries that broke. 1899/12/30 reads as 0 and 1850/01/01 as -18260. A tab or a trailing CR LF around the text, or a tab inside a piece, still reads 45413. A huge Minguo year with type 4, and 2147483647/01 with type 5, read as no date. In the ordering table, an invalid begin against 1850 or the epoch is not swapped, and the reverse is. Two pre-1900 dates order by day. Two invalid dates are left alone. An overlong number compared with 1 is not swapped.